When a macOS icon with entries only that format can hold is saved as an icon or cursor file, a notice lists what was left out. It appears again at every save of the same file, which gets tiresome, and saving as an animated cursor should give the same notice. The notice on images missing from a macOS icon also reads badly: "32x32 (a second image of its size), 2 times, 24x24" blurs where one entry ends and the next starts.

Today, in `SaveIcon`, once `WriteDocumentFile` succeeds for a non-icns path, I build `MacIconOnlyEntriesText(images_, icnsOthers_)` and call `ShowMessage` whenever it is non-empty. Nothing records that the user has already been told, so every save to the same file shows the notice again. The logic also lives inline in `SaveIcon`, so an animated cursor save, which probably goes through its own save path, cannot reuse it.

I'll move the notice into a public member on `cIco` and give the class a string holding the last path it spoke of. The member returns early when the text is empty or the path matches that string; otherwise it stores the path and shows the message. `SaveIcon` calls it only when the save succeeded, and the animated cursor save can call the same member. It is public for that reason; how the .ani save path reaches it still needs a look. Remembering only the last path is the simplest state. It means saving to another file tells again, and returning to an earlier file later tells once more.

For the sizes list in `SaveIcns`, I'll put the count inside the entry. If the name already ends in ')', I insert "; N of them" before that parenthesis; otherwise I append " (N of them)". Commas then only separate entries.

Tests should pin the exact texts. One is the icns expectation "32x32 (a second image of its size; 2 of them), 24x24". Another saves an icns with a damaged PNG and an 'info' entry as .ani and expects the notice once. Saving again to the same .ani must add no notice, and saving to a .ico must add one.